Several editor test files each define their own copy of the same `repeat` helper, which builds a key script by writing one key a number of times. Every call site then has to turn the result back into a C string before handing it to `keys`. I'd like one shared helper that all the tests use and that can be passed to `keys` directly. This removes the copies and the conversion noise without changing what any test does.

This file and the stave spacing tests each carry an identical local `repeat(const char* key, int times)`. It appends the key and a space for every repetition and returns a `std::string`. The callers write `e.keys(repeat("M", 61).c_str())`, so `keys` is probably taking a `const char*` today. Keeping per-file copies invites drift: if one copy changed its separator, scripts would parse differently between files. I'll drop the local copies and rely on a single `repeat` in the common editor test support, which the files already pull in through `editor_test`. I'll make sure `Editor::keys` accepts a `std::string` so the `.c_str()` calls can go. Other test files may hold more copies, and those need a look too.

The shared version must keep exactly the present output: each key followed by one space, including a trailing space. The existing scripts, for example "<C-Right>" repeated 14 times followed by a separate `keys("<Up> <Up>")`, depend on the keys splitting cleanly on spaces. A zero count should still yield an empty script.

The existing tests are what pin this down. The bar-line walk to column 70, the divider tests and the quarter-note spacing should all pass unchanged. That shows the shared helper and the new `keys` overload feed the editor the same key sequence as before.